restoreManifest, which restores the items of one manifest file, has grown into one long routine. It handles a vanished root, the checks on each entry, and the whole transaction of each batch. That makes it hard to read, review or change without breaking the ordering guarantees a restore depends on. I want it broken into clearly named steps that can be understood and tested on their own. What a restore does, saves and reports must not change.

As I understand restoreManifest today, it does a restore end to end. If the root is gone, it counts every entry missing and, with recordSkips, moves them into one skip record before taking off what the skin kept by path. Otherwise it checks each entry and handles vanished or replaced items. Each batch then runs as a transaction: the batch's "restoring" entries are saved in one save, each item is put back and flushed, then the shared stores are flushed. The restored entries leave the manifest in one save, and the batch's failures are reported in order. The ordering and the rules about when the in-memory manifest may change are the fragile parts, and they are buried in one body. I'm splitting it into private member functions along those seams.

The helpers need the manifest, the store and file, the shared stores and the growing report. Rather than pass all of that separately or use lambdas inside the one function, which would keep it just as long, I'll declare a RestoreRun struct to carry it and a RestoreItem struct for each batch entry. The edge cases have to survive the split. If the "restoring" save fails, the manifest in memory keeps its phases, and no item that needed an unsaved record is put back, so that error passes into putBack. If the removal save fails, the manifest in memory stays unchanged and those entries fail. The existing restore tests should pass untouched. I'd also make sure tests pin the missing-root skip record, the order of reported failures, and both failed-save paths.